Starting the panel is slow on machines with a software GL driver, and reading and decoding every bitmap is a large part of that. Today each picture is decoded into a fresh copy of its pixels before upload, even though most of our bitmaps are plain 24-bit, uncompressed and bottom-up, and their rows could go to GL as they sit in the file. We want those files uploaded straight from what was read, with other bitmaps still decoded as now. The same error reasons should be reported, and loading should no longer need a separate loading thread at window creation.

Right now `LoadBitmapFile` handles the whole job. It maps an empty path to "missing", calls `plat::ReadWholeFile` with `kMaxFileBytes`, turns each `ReadStatus` into a reason string, and on `Read` passes the bytes to `DecodeBitmap`, which builds an `ImageRecord` with its own pixel buffer. That copy is wasted for the common case. A 24-bit, uncompressed, bottom-up bitmap already stores its rows bottom first, padded to 4 bytes per `BitmapRowStride`, and in BGR order. GL can take that directly with a BGR format at the default unpack alignment. The background thread started in `CreatePanelWindow` tried to hide this cost. Skipping the work is simpler, and it lets the thread, `StartLoadingImages` and `DropLoadingImages` go away.

I'll move the read-and-explain part into a helper in an anonymous namespace, so `LoadBitmapFile` and the new upload-oriented loader report failures with the same text. `LoadBitmapFile` stays as it is from the outside: reason strings, whyNot cleared on success, same result. The new loader runs `ReadLayout` on the bytes. If bpp is 24, compression is `kRgb`, the image is not top-down, and every row is present, it keeps the file bytes, the width and height, the offset of the rows, and a BGR flag. Any other file goes through `DecodeBitmap` as before and carries the decoded record. That covers palettes, other depths, compression, top-down storage and truncation. I'm choosing a result that holds either form because the fast path depends on the file's own layout. Decoding everything into one canonical form would bring back the cost I'm removing.

The check needs care. The rows need stride times height bytes after `layout.offset`, so I compare that product, computed in 64 bits, against `size - layout.offset`. That subtraction is only valid if `ReadLayout` already rejects an offset past the end of the file, and I still need to confirm it does. I also require `layout.imageSize <= size`, so a header that claims more than the file holds falls back to the decoder, which gives the real reason. The layout failure reason is thrown away on purpose: if the fast path doesn't apply, `DecodeBitmap` writes its own reason into whyNot.

Other code has to change with this. `ChangingPart` currently takes an `ImageRecord`. It needs to take width, height and a row pointer so it can scan either the file rows or decoded data. It compares all three bytes of each texel to a grey neutral, so BGR or RGB order doesn't affect the result. Its header should say that, and the forward declaration of `ImageRecord` there can become an include of `<cstdint>`. The texture loader probably needs to call the new function, pick BGR or RGB from the flag, point at `fileBytes` plus `rowsOffset` or at the decoded data, and drop the thread. The window code then stops starting and dropping the load.

Tests should check that a plain 24-bit bottom-up file takes the fast path. Its offset should equal the header's, and the uploaded rows should match what `DecodeBitmap` would give byte for byte, once channel order is accounted for. Top-down, 8-bit and short files should take the decoded path. The reason strings for a missing, oversized, non-regular or unreadable file should match `LoadBitmapFile`. whyNot should be empty on success. `ChangingPart` should return the same rectangle on both paths.